Dragging or copying the same tasks or lists out of different views does not reliably produce the same plain text for other programs. Each view builds its own text, so the results can drift. Drags of the same objects should read identically wherever they start.

Right now writeRows in the focus task list controller builds a list of URIs and a string itself. For every task and then every list in row order, it appends uri() and concatenates pasteboardString(). Then it hands both to ObjectReferencePayload::write, which always sets text/plain even when the text is empty. The home view and the task list items view repeat the same loop. Because each caller owns its text rule, they can diverge. An object without a pasteboard string also contributes nothing. I am moving the rule into one place, ObjectReferencePayload::writeObjects. It takes the objects as KNVTCDTaskStoreObject pointers. It uses each object's pasteboard string when hasPasteboardString() is true, otherwise an optional shown-name callback plus a line break, and it sets text only when there is some.

Here I collect the tasks and then the lists into one vector. That keeps the existing order of tasks first, then lists, each in row order. If the vector is empty I return nullptr, as before. I pass no shown-name callback, which matches the old concatenation whenever every object has a pasteboard string. The home and task list item controllers switch over the same way. A test should pin down three things: the order of the URIs in the payload, text that matches across the views for the same objects, and the absence of text/plain when no object yields any text.